The weapon tests each pull in a local fixtures header and reach for helpers through a `fixtures::` namespace. Section and record builders such as `Section` and `LightArtilleryGun` are scattered and inconsistently qualified, so every weapon test needs its own `using` line. The tests should instead draw on a single shared sample-record support header, so that all of them build clip sections and weapon records the same way.

Right now this test file includes "WeaponFixtures.h" and adds `using fixtures::Section` so it can call `Section(rounds)` to build an ammo section for `SpareClip`, the shielded-clip cost test, and the OTV test. The sibling weapon tests do the same and also qualify `fixtures::LightArtilleryGun()` and `fixtures::FragmentationCannon()`. I want one shared support header, "tests/support/SampleRecords.h", that exposes these builders at the point of use with no namespace qualifier. I will call the section builder `Rounds`, which says more plainly that the argument is a round count, and the sibling weapon tests switch to writing `Rounds(...)` as well, so the rename is shared and not local to this file.

In this file I swap the include, drop the `using` declaration, and replace each `Section(n)` with `Rounds(n)`. The expectations stay as they are. `PerkCost` of 0 with only an unshielded spare still holds, and the "worth 2" / "worth 3" comments still hold, because only the helper's name and home change. `Rounds` probably still takes the optional list of ammo types, since the other tests pass it. Whether the old fixtures header can be deleted depends on whether anything else still includes it, which still needs a look. The build files may also need the new support path on their include list.